Today ovtool's transform command prints the raw run log as it stands, so users see terse coded lines like "OC;3", "TV;QCHARBORLOT;3003" or "EE;..." rather than readable messages. Status messages ("Please wait...", "User Canceled.") carry no marker either, so a script cannot tell notes from errors. Output should be human-readable: notes prefixed "note: ", errors "error: ", and keys needing configuration listed as "missing: TAB<tab>KEY". There should also be a way to render a saved run log the same way, with a "runlog FILE [--transformer NAME]" subcommand, so past runs can be inspected without redoing them.

Right now the tool's PrintLog reads the log file with foundation::ReadTextFile and echoes every non-empty line verbatim. It also infers the outcome from line prefixes: any "EE;" line means CompletedWithErrors, and otherwise any "TV;" or "EM;" line means NeedsConfiguration. The tests pin that raw form, expecting "OC;3" or "TV;QCHARBORLOT;3003" in stdout. A TODO comment already says a proper run-log interpretation is meant to replace this, so the echo is a placeholder and not a design.

The real fix is to route the log through the engine's run-log interpretation, engine/run_log.h and end_of_run.h, which the GUI presumably shares. I would not grow the prefix-matching in the tool. A small TLogOutput subclass, TPrintedLog, receives AddNote and AddError. PrintPrefixed splits the text on newlines and writes one prefixed line per line of text, so multi-line notes stay greppable. Missing keys come back as a TMissingKeyList, and each key is printed as "missing: ", then its tab, a tab character, and the key. The tab character is there because a key may be empty, as in "missing: QCHARBORLOT\t". Plain status messages get "note: " too, so every stdout line has a prefix.

For runlog, the optional --transformer value fills a TLogSubject: transformer index, output folder (with a trailing slash, absolute), Utf8ToAnsi, and tab names and captions. Without a transformer the interpreter has no captions. The test expects a "note: " line with empty text where a caption would go. An unknown name returns kNotFound. An unreadable or missing file, or bad arguments, returns the usage code. I check the file opens before interpreting, so the error message is ours rather than a silent empty render.

Edge cases come from the saved-log test. CRLF line endings must be handled. An invalid byte (0xFF) in an EE line has to come out as valid UTF-8, so it decodes as Latin-1 (ÿ). Blank lines are dropped and an unknown line "X" passes through as a note. A "UG;" line becomes "Could not find required Gen configuration." TV keys must dedupe without regard to case, because "QCHARBORTEST;101;7;TRIG" and "qcharbortest;101;7;LDL" both collapse to "QCHARBORTEST\t101;7". Record count wording differs for singular and plural ("1 data record." versus "3 data records."), and a zero count becomes "No data was found to be transformed."

Other things follow from this. The outcome can no longer come from raw prefixes; it should come from the interpreter's results. Ctrl-C, "No data files to process." and the wait/completed messages all need the "note: " prefix. When the run needs configuration, the transform should end with the configuration question's notes ("Could not find required configuration..." and "Required configuration was not completed. No output file was created."), followed by the missing keys. The file_related include goes away once ReadTextFile is unused.

The tests should pin the exit codes per fixture: 0, 4, 3 and 0 for the four fixtures. They should check the prefixed start and end lines, the exact full rendering of the saved log with and without a transformer, and the runlog error exit codes of 2, 1 and 2. They should also check the exact tail of a needs-configuration transform, including the order of the missing keys.